The main window test still sizes its per-module name tables and loops by the window class's own module count, while the rest of the program is moving to a single shared description of the five modules: strains, oligos, plasmids, antibodies and inventories. Once the window stops carrying its own count, the test no longer compiles. It should take the module count from the same place the window and the grid setup use. If the number of modules ever changes, the test should then follow without its own copy of the number drifting.

The test keeps a table, moduleNames, with one entry per module. Each entry holds the six button names for the bar, the print popup, the custom list print names and the custom clear name. It is declared with TFm::ModuleCount entries, and three places loop up to that same bound: building the moduleCommandNames data rows, checking that only the strain page has a species filter, and collecting the split print buttons. The window header is about to drop its static ModuleCount. Its arrays and asserts will be sized by ModuleCatalog::moduleCount, pulled in through its include of data/ModuleCatalog.h, so every TFm::ModuleCount in this test would stop compiling.

The narrowest fix is to swap each use for ModuleCatalog::moduleCount. I could instead loop over ModuleCatalog::modules() the way the header building now does, and I could move the test's names into the catalog. I'd rather not. The test's own strings are its independent record of the object names the window must produce. If it read them from the catalog, it would be checking the catalog against itself. The header still includes the catalog, so the test should probably need no new include, but I'll confirm that when I build.

Behaviour stays the same. The species filter loop still starts at module 1 and skips strains. The print button list still begins with the species entry and then adds a module print button and a custom print button for each module. The existing checks stay as they are: each module's named commands exist with their captions, and the filter and split print buttons sit on the right pages. They should still pass unchanged, now against the shared count.